The REPES services report ("BexRepRps") prints the service's internal id from the grid's first column at the start of each line. That pushes the number, code, service and cost columns one place to the right of where the template expects them. The printed lines should start at the number, with the id left out. The "Total:" figures for the number of services and the total cost should sit under their own columns.

Today the BexRepRps design copies its grid rows with Tramo(0, 7, 1). Judging by what the writer test expects, that means grid columns 0 through 7 land on sheet columns 1 through 8, so "c1_0", the service id, ends up in sheet column 1. The grid for this report is the id followed by Nº, Código, Servicio, Nro de P., C./Unitario, C./Total and C./Suministros. So everything the template wants starts one column late. The two totals, placed as parameters 2 and 3 at row 14 in sheet columns 5 and 7, follow that shifted layout. I want the copy to start at grid column 1 with no offset, so grid column n goes to sheet column n. That means Tramo(1, 7, 0). The totals then move to columns 4 and 6, under Nro de P. and C./Total. The header fields stay where they are. BexRepRpsVal has its own Tramo(0, 7, 1), and I leave it alone here; whether its grid also starts with an id probably needs a separate look.

The writer test should pin down that sheet row 12, column 1 holds "c1_1", column 7 holds "c1_7", and column 8 is empty. The gallery test should fill this design's grid with the real column titles. It also needs sample values for the "C./" cost columns so the rendered page looks like the real report.